An upload whose HTTP body comes from an input stream is read on the loader's own thread, so a slow or blocking stream stalls every other transfer that loader runs. A slow stream should hold up only its own exchange, which still times out as usual.

Today prepareCurl opens the HTTPBodyStream if it is not yet open, and curl's read callback calls readBody. readBody then calls stream->read directly on the loader's thread. If the stream blocks, as one fed by another producer may, the whole loader stops. That means other transfers, timers and cancellation all wait on one client's stream. I want the stream opened and read on a thread of its own, into a buffer that curl drains. When nothing is buffered yet, readBody reports "not yet" and the read callback returns CURL_READFUNC_PAUSE. When data arrives, the reader posts to the loader's run loop, and bodyStreamReady there unpauses the handle with curl_easy_pause inside a CurlCall. The callback captures weak pointers to the transfer and the run loop, so a transfer or loader that is gone is not kept alive.

Several edge cases need care. A client pause must win, so bodyStreamReady does not resume a paused transfer. The client's own resume continues it instead. If a stop was recorded during the unpause, the transfer finishes then. The reader must be stopped when the transfer leaves the live states and when the curl side is destroyed. Failing to start a thread surfaces as std::system_error, which launch treats like bad_alloc. A test should use a stream whose second read blocks. It should check that another transfer on the same loader still completes, that the held upload times out rather than hangs, and that a released stream finishes with the right byte count.